Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are the loopback origin test, the updater plugin test and parts of the updater code. Running the formatter produces churn in unrelated changes. I want these files brought in line with the configured formatting, with no change in behavior, so that later changes stay clean.

The settings test that checks plain HTTP is accepted only for loopback builds a temp file path, then loops over two brace lists of origins. One list is accepted and one is rejected. The path line runs long on one line, both lists are wrapped by hand, and some lines run longer than the others nearby. The same kind of drift shows up elsewhere: the zone check in is_rfc3339, Version::text, the platform_names signature, the alnum test in check_header, and several long calls in the updater plugin test. Each of these is a pure layout problem. The formatter breaks them differently, so anyone who formats a touched file picks up unrelated hunks.

The cleanest fix is to reflow exactly what the formatter would emit rather than hand-tune each spot, so that a later run is a no-op. In the loop headers, that means breaking after the colon and packing the origins into an indented block. I must not reorder, add or drop any origin string or expression operand. The accepted and rejected sets are what the test pins down. No new test is needed, and the existing suites should pass unchanged, which is the check that nothing but whitespace moved.